The OSC test helper sends messages with oscsend by building a shell command string and wrapping each argument in single quotes. If an address or value contains a quote or other shell characters, the command breaks or does something else. The command's output is also discarded. Test helpers should start external tools without going through a shell, the same way across the suite.

Right now the oscsend helper joins "/usr/bin/oscsend", the host, the port and the quoted address, then the type string and each value wrapped in single quotes. It appends a redirect to /dev/null and hands the result to std::system, treating exit code 0 as success. Anything containing a single quote breaks the quoting. The shell is a needless middle layer, and the quoting rule is easy to get wrong again. Other test files are moving off std::system, popen and raw fork/exec onto shared helpers such as runProcess in tests/support, so I will build an argv vector and call testsupport::runProcess, with ok() as the result. Values go in as they are, one argument each, with no quoting to escape.

I need to include command.h. I will also include temp_dir.h so users of this header get the shared temp-dir helper, and I will update the header comment to say so. haveOscsend still checks /usr/bin/oscsend first, so the absolute path stays. A test should send an address or string value containing a quote and a space and confirm the receiver gets it byte for byte. It should also check that a failing send still returns false.